With an always-shown editor in edit mode, the in-place editor stays on screen while whole columns, rows or a cell block are selected. It should step aside while a selection stands and come back once the selection ends: on reset, on deselecting, or on a click that ends it. When it comes back it should sit on the current cell and stay shown as that cell moves. Separately, in single-row select mode, selecting a row moves the current row, and OnRowChanged should report that move exactly once, with the old and new rows.

The selection calls SelectCols, SelectRows, SelectCells and ResetSelection change what is highlighted, but with AlwaysShowEditor in gmEdit the GridControl probably stays visible over a cell that is now part of a highlighted block. That is confusing, because typing would go into a single cell while the user sees a selection. In rsSingle mode, SelectRows on one row moves the current row. The row-change notification probably either does not fire for that path or fires more than once, so handlers bound to OnRowChanged lose track.

I want the editor's visibility to follow the selection state, not each selection call on its own. The editor hides whenever any selection is non-empty and comes back when the selection empties. That covers every way out: ResetSelection, deselecting the only selected column, and a mouse click that ends the selection. Coming back has to leave GridStatus at grNormal, and the editor has to be placed at the current cell, not where it was last. A later SetCurrentCell must keep EditorShown true. For rsSingle, the current-row move caused by the selection should go through the same path as an ordinary row change, so it reports once as (old, new).

The tests cover the main cases. Selecting columns, rows or a cell block each hides the editor, and reset brings it back. Selecting then deselecting a column leaves the grid in grNormal with the editor visible, and it stays visible after moving to another cell. With rows selected via SelectRows(6, 6, true) from current row 2, exactly one change of (2, 6) is recorded. The related mouse, corner-click and selected-cell painting behaviour is covered alongside in other test files.